When a ZIP archive's comment ends with a quoted copy of an end record, or consists of nothing but one, the reader takes that quote for the archive's own end record and rejects a valid file as having too many entries. Such archives should open normally with all their entries, because a comment's contents must never decide how the archive is read.

FindEndRecord reads the file's tail, up to kEndRecordBytes plus kMaxCommentBytes, and scans it backwards from the last position where a record fits. It keeps the first "PK\x05\x06" signature whose comment length carries it exactly to the end of the tail. That means it keeps the last such record in the file. When the comment itself ends with a quoted end record, that quote also reaches the end of the file, and it is found first. The archive is then read through a record that is not its own, and the test case for a quote at the end of the comment currently expects zfTooManyEntries. The fix is to scan forwards and keep the first record that reaches the end. Any later one that also reaches the end has to sit inside the first one's comment, because the first one's comment already runs to the end of the file. The first is therefore always the real one. The other rejections stay as they are: a signature whose comment runs past the file still fails the equality check.

The comments that describe the end record need to say "the first of them" now, here and in the header, in place of "the last". The test expectation for a quote at the end of the comment changes to no failure and all parts read. I also want a case where the comment is only the quoted record, since then the quote starts right after the real record's fixed bytes.